The write-mail tests break now that the HTML editor reports its own page trouble in the error box. When the editor's page closes unexpectedly or stops answering, the editor says so itself, once. The tests for an unreadable editor page still expect that no box came first, and that the last box is the refusal. The tests should allow that one extra notice and still check the refusal.

The unreadable-page helper currently takes `boxes.Texts.back()` as the refusal text. The setup of `WriteMailUnreadablePageKeeps` asserts that `boxes.Texts` is empty before the send is attempted. The browser now probably shows its own error when the page is gone or does not answer, with texts containing "意外关闭" or "没有响应". So a box may already be there before the mail form says anything. Its place among the boxes is not fixed, so `back()` is not a reliable way to find the refusal.

In the helper I will loop over the texts. Anything starting with "编辑器的网页" is counted as the editor's own notice, and anything else is kept as the refusal. The count must be at most one, so the check still pins "told once". I will not require exactly one, because whether the editor has noticed yet depends on timing. The existing checks on the caption "错误" and on the refusal's prefix stay as they are, and the prefix still depends on whether the page is NotReady.

In the setup I will replace the emptiness check with a check that every text so far starts with "编辑器的网页已意外关闭". The message texts themselves are defined elsewhere, so the prefixes need a look against them.